The channel playlist and settings code keeps its own copies of an ASCII check and a byte search, which is memmem with hand-made npos handling. The shared text header should offer both routines once, fast on the short texts these modules scan, and tests should pin their behaviour down.

Today two channels modules each define a private IsAscii that scans eight bytes at a time and then finishes byte by byte. One module also has a Find built on ::memmem, which checks `from` against the size by hand and turns a null result into npos. The other module calls memmem directly inside Contains. The copies can drift apart, and memmem is not portable. I am declaring IsAscii and FindBytes in the base text header, next to IsValidUtf8 and FindNoCase, and giving FindBytes a default `from` of 0. The local Find helpers then just forward to it, and the local IsAscii copies go away.

The contract to keep is exactly string_view::find. That covers an empty needle, a `from` past the end, and no match, which returns npos. The test compares FindBytes with part.find for every prefix length and every `from` up to size + 1, with needles such as "  " and "". It also places a high byte at every position of texts up to 70 bytes long, so that the 8- and 16-byte steps and their tails are all exercised.